The shared test fixtures let new-style cases run once per LED glyph source, but nothing does the same for the whole painted sign. That sign takes its text from a header source as well as the LED source. Sign tests are pinned to one fake setup with exact pixel positions, so they never run against GDI under Wine. I want sign cases that hold for every pair of text sources.

Today the header holds one parameterised fixture, AnyGlyphSource. It resets the board, installs the case's LED source and asserts that install returns 1. Its TearDown clears the LED glyph source and serverOk. Painted-sign tests don't fit that shape. The sign draws header texts (platform number, direction) through a separate header text source as well as LED text, and each sign paint may copy the header strip back instead of redrawing it. Under Wine the sign always uses GDI for its text. In the host build it uses the recording header source together with the striped LED source.

I'll add a sibling fixture, AnySignTextSource, with the same LedGlyphSourceCase parameter, so each paint test file can instantiate its own sources. Here install has to make both sources ready. SetUp also turns off unlit dots and sets a black background, so ink is easy to check. It then forgets the header strip and forces a full new-style paint, so every text is drawn fresh. TearDown must also clear the header text source, or one case would leak into the next. I'll write down the contract: header texts must leave dark ink, with every channel under 100, where they are drawn. That lets the tests check position and order from pixels without knowing the font.